The benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, comment spacing is inconsistent, and closing namespace comments differ. Bring these files in line with the formatter's output so style checks pass and real edits aren't buried in formatting noise.

In this benchmark file, the line inside Band that builds the left sample from the AM carrier and chirp term exceeds the column limit. The closing namespace comment also has one space before the slashes where the formatter wants two. The other test and support files have the same kinds of drift: overlong calls and lambdas, single-line if and for bodies that the style puts on their own line, trailing comments with extra spaces before them, and an include placed out of the sorted order. The cause is probably that these files were edited without running the formatter.

Re-running the formatter over the test tree is better than fixing lines by hand, because the output stays consistent and the check can be repeated. Nothing may change in behaviour. The expression, cast and sample indices in Band stay exactly as they are, and the only difference is the line break. No new test is needed. The benchmark should still build and run both Arg(0) and Arg(1), and a format check should report no differences.